When a print submission streams a document to the scheduler and the document's source fails or hands over fewer bytes than expected, the scheduler can still end up with a request it may treat as complete, and print a truncated document. The document's length is known before sending, so a request cut short anywhere should be one the scheduler can always recognise as incomplete and discard. Callers should say how long the document is, and the sending should make sure the last byte goes out only once the source has handed over exactly that many bytes.

Today post() treats a document as a bare BodySource callback. With one, the head says "Expect: 100-continue" and "Transfer-Encoding: chunked", and after "100 Continue" the body and the document go out as hex-sized chunks (built by the hexadecimal helper in sendChunks). The closing chunk is held back until the source returns, so a throwing source leaves the request unfinished. The weak point is that nothing on the wire says how long the request should be. When the connection closes mid-stream, whether the scheduler sees an incomplete request or a finished one depends on how it reads a chunked stream that breaks. I probably should not rely on that.

The document's length is known before it is sent. So I want to replace the callback with a Document that carries its length and a bytes function. The head then gets a Content-Length covering `body` plus the document, chunking goes away, and a short request becomes one that stops before its stated length, which a scheduler discards. I prefer this to keeping chunked and adding more care around the last chunk, because the length makes incompleteness plain on the wire. The header comment for post() has to describe this. The comments on Failure::Kind also need rewording: notSent now means no byte of a document went out, and partlySent means the connection failed while a document was going out.

The core rule is to hold back the document's last byte until `bytes` has returned having handed over exactly `length`. If it throws, what it throws passes through and the request stays short. If it hands over fewer bytes, the request is short by design. If it tries to hand over more, I must not send past the stated length, and I have to fail instead. A zero-length document needs thought, because there is no document byte to hold back. The new sendBody must handle that case deliberately rather than by accident. The deadline behaviour stays as it is: after "100 Continue", the scheduler's taking of bytes counts as progress.

In Connection, send() now checks for answer bytes that are already buffered before waiting again, so an early final answer ends the sending. ready() throws Failure of the caller's kind when the deadline runs out or poll fails, carrying errno, instead of returning zero for callers to decode. That takes away the repeated zero checks, and a failed socket stops being mistaken for a timeout. The <charconv> include can go with the hex helper. The print-submission code that builds the document must now pass its length. While I am there, its unconfirmed message takes an explicit `late` flag instead of asking the deadline whether it has passed.

The fake scheduler in the tests must stop keying on "Transfer-Encoding: chunked". It should recognise a document upload by "Expect: 100-continue" and read Content-Length to know how much to take. It should use a small receive buffer so that unsent bytes wait on the client's side, where the client sees them taken. Tests should pin down a few things. A source that throws partway leaves the scheduler with fewer bytes than the stated length. A source that hands over the wrong count never produces a request of the full length. A full document arrives with exactly its length. An early refusal still ends the sending. A test can also check tookPartOfADocument to tell notSent from partlySent.